Readings arrive from the device but cannot be seen over time, only as text. Users want a window that draws this run's readings as a line against time, with the latest value shown large. It should be opened from the main window's Trend menu entry and keep collecting readings while closed.

Program today owns its parts, such as Reception, PortControl, CopyCut and NewOpen, as unique_ptr members built from m_context, and it exposes form1() and startupExit(). Nothing gathers the entered records over time. I'm giving Program a trend window that is built in the constructor with form1() as its parent. Because the main form owns it as a Qt child window, Program keeps a raw TrendWindow pointer and not a unique_ptr, which would delete it a second time. The header only needs a forward declaration plus a trendWindow() accessor, the same pattern as startupExit().

The connection to Reception::recordEntered has to stay live whether the window is shown or not, so that the trend keeps the whole run. The window itself limits redraws to one every RefreshMs. Closing the window only hides it. The mnuTrend action calls showBeside so that the first open places the window next to form1. Tests should check that readings received while the window is hidden are still recorded, that a change of unit starts a new series, and that destroying Program does not free the window twice.